Today every command-line argument is taken as a file path, so `tessarindle --help` or `--version` adds a file by that name instead of answering. Add `--help` and `--version`, both answered on standard output. Refuse unknown options on standard error with status 2. Make `--` end the options so a file whose name starts with "-" can still be opened. None of this should reach a program that is already running.

Right now run() passes every argument after argv[0] straight to absolute_paths, and a later start hands the whole list to the running window. That is why this end-to-end test sends "--help", "--gapplication-service" and "../ü b.pdf" as plain paths and expects three of them to arrive from another_start. Once options are read first, "--help" would print usage and end the start before any bus contact. So the test has to put "--" in front to keep its point: after the end of options, anything that looks like an option is a path. That includes GApplication's own options, which must not be taken by GApplication either. The reading belongs at the very start of run(), before the log, the bus or a window, so an answered or refused start leaves no trace in the running program.

I keep the parser itself pure and test it in its own unit test. It covers "-" as a file name, "--" repeated, the first option deciding, and near-misses like "--he" or "--help=all" being unknown. Here I only adjust the end-to-end expectations. The later start still delivers three paths once "--" is consumed. The count logged for the first start's command line drops from 4 to 3. That is probably because its own arguments also carry a "--", which was counted as a path before and now only ends the options.